When I enter an optic from a data sheet, the chart shows only the fitted beam curves. The figures the sheet actually prints (distance and spot pairs) don't appear, so I can't see at a glance how well the curve matches the sheet. I want those printed points drawn on the chart over the beams. They should stay visible where a curve passes through them. The chart's natural view should include them, even when no target distance is set or they lie beyond the curves' usual extent.

Today the chart draws curves, then the dashed lines and ranges. ChartData has nothing for printed figures. The data-sheet dialog now fits curves to entered points and can show a chart, so it needs a way to hand those points over. I'll give ChartData a list of marks, each a distance and spot in millimetres, and add a SetMarks setter on the chart widget that stores them and repaints. Drawing them is a small pass after DrawCurves, inside the plot clip with antialiasing on. I'll draw open rings with no brush, because a filled dot would hide the curve at exactly the points where a good fit runs through them.

The scales need to know about the marks too, or a point can fall outside the frame. In LayOutChart I'll raise the spot maximum to cover every mark's spot before the existing 1.1 headroom is applied. For the distance span I'm more cautious. NaturalDistanceSpan falls back to the foci only when there is no range and no input distance. Only in that case will I widen `far` so that each mark sits within the span, using mark distance over 1.2, before the existing times-1.5 rounding. When a target or range is set, that span already stands for what the user asked to see, so marks beyond it are simply clipped.

The comment above that fallback needs rewording to mention the figures. Tests should check three things. A mark beyond the focus widens the natural span only when nothing else sets it. A tall mark raises the plot's top. With no marks, the layout is unchanged. The existing guards against non-positive or non-finite spans still apply after marks are folded in.